The bridge test fixture carries a helper, RunShell, that is used by exactly one test, AFullLibraryFollowsTheCallingOrderOfARun. The helper hides the whole calling order of a run (load, window announcements, host attach, handshake, message, detach, release, unload, late deliveries) behind one call. That makes the test harder to read and its failures harder to place: the load result is checked only through a returned bool. I want the run's steps written directly in that test, with a single comment that explains the run and the id escaping, and unchanged behaviour.

Right now the fixture's RunShell takes the ids by value and stores them in fake.ids. It calls manager.LoadExtension with kFakeLoader and then overwrites every id with "overwritten", because the id array is only promised until Init returns. It then announces the main window twice, attaches host, sends the wrapper-init handshake and one extension-message through bridge, detaches the host, and calls Release. It expects the library to still be loaded, delivers a late message, calls ReleaseAndUnload twice and delivers once more. It returns whether the load succeeded. Only AFullLibraryFollowsTheCallingOrderOfARun calls it, wrapping the call in EXPECT_TRUE with an id list that holds invalid UTF-8, a truncated sequence, quotes, a backslash and control characters.

The trouble is the indirection. A helper with a single caller does not earn its place. It also splits the explanation: the comment about the calling order sits on the helper, and the comment about escaping sits on the test. Someone reading the later EXPECT_THAT on fake.events has to jump back into the fixture to see which calls produced those events. A failed EXPECT_NE inside the helper also points into the fixture, not into the test.

I could instead keep the helper and give it more callers or a better name, but nothing else needs a run like this. So I fold the body into the test itself. The ids go straight into fake.ids with a brace list. The load is wrapped in EXPECT_TRUE right where it happens, replacing the returned bool. The two comments merge into one above the test, covering both the order of the run and the fact that bad ids are replaced and escaped while the reply still goes out and the queue still flushes. The DetachHost note about the Linux host's browser ending before Release stays inline.

Order matters, and the move must keep it exactly. The overwrite of the ids has to come right after LoadExtension, so the test still proves the manager copied them during Init. The double NotifyMainWindowCreated and the double ReleaseAndUnload have to stay doubled. The host has to be set before the handshake. The EXPECT_NE on manager.library has to come after Release and before the unloads. One small change in kind: the load check used to sit after the whole run, and now it fires before the rest of the run. The outcome is the same either way.

The existing expectations on fake.events, starting with "open /opt/app/", the find calls and the Init line with the three paths, stay as they are. They should still pass unchanged, since the sequence of calls is identical. No other test uses RunShell, so removing it from the fixture leaves the fixture's members (fake, host, manager, bridge) and SetUp/TearDown untouched.